Switching pages in the themed page frame is slow. Each switch repaints the page area and the caption bar, and painting the frame background across both costs far more time than the fill itself should. Page switches should repaint quickly, with no visible change.

Today CThemedPageFrame::paintEvent ignores its event. It opens a QPainter and calls paintBackground once, then PaintFrame. A page switch exposes two rectangles, the page's area and the caption bar, so the painter starts with a clip of several rectangles. My understanding is that under such a clip the raster engine hands tall fills to worker threads, and waiting for those threads costs more than the fill. I could make the clip into a single bounding rectangle, but that would repaint pixels nobody asked for.

Instead I take event->region(), which needs the QPaintEvent include. For each rectangle in it I set it as the clip with setClipRect and call paintBackground, so every fill runs under one simple rectangle. Then I turn clipping off before PaintFrame, so the frame still paints as it does now. If the region is empty, only the frame is drawn. A test should check that the output matches the single-call version for a region of two rectangles and for a region of one.